When the live scan gathers lines into its table, the raw range column is never filled: it stays empty while the other columns grow. Every column should grow row for row, so the live table matches what a reader of the saved table sees, and adding a column should not require editing several copy loops.

In LiveScan::Take each new line is turned into text, parsed back with exporter::ParseTable, and its columns are copied into table_ one by one using two file-local Append overloads. The copy covers distance, amplitude, temperature, angle1 and angle2, but not rawRange, so table_.rawRange falls behind while Rows(), which counts distance, keeps rising. The parser's ParseRowsInTwoHalves joins two ScanTables with its own templated Append and does include rawRange. So the column list is written out twice, and one copy has already drifted.

I'll give ScanTable its own Append that adds another table's rows after its own, covering all six columns with a generic lambda so columns of different element types work. Both call sites then collapse to one call, and the local helpers in both files go away. I still need to look for other spots that copy columns by hand. A test should take several lines in a live scan, then check that every column, rawRange included, has Rows() entries and equals what ParseTable gives for the same text. Joining the two halves should give the same result as before.